The test models split their input into lines with the same hand-written loop. It cuts on '\n' and drops one trailing '\r'. The loop is copied into several files. I want each model to use one shared way of splitting lines, so that all of them read line endings the same way and a fix only has to be made once.

Right now `Modele` walks the text with `find('\n')`. It takes each piece up to the newline. If the piece ended on a newline and its last byte is '\r', it drops that byte. The final piece, which has no newline after it, keeps any '\r'. Then, in the same loop, it rejects any line that still holds a '\r' and pushes the rest into `lignes`. The colour-table model has the same loop word for word. I'm moving that splitting into one helper, `DecouperLignes`, which returns a vector of string_views. It has to keep exactly the current rules: an empty input gives no lines, a text ending in '\n' gives no extra empty line at the end, and only a '\r' right before a '\n' is stripped.

In this file, the check for a stray '\r' becomes its own pass over the vector before the existing parsing loop. The return-false rule stays the same. The other model keeps cutting each line at the first NUL after splitting. I should look for any other copies of the loop.

A test should pin these cases: a CRLF line, a final line with no newline, a lone '\r' in the middle of a line or in a final line with no newline (rejected), and empty input.